The renaming tests (single-file dialog and the RENAME button or menu paths) still hold the main window itself and reach straight into its public members: the file list, the listing pointer, the preview caption, window lookup and actions. The test environment no longer hands back the bare form when it starts in a folder. So these tests no longer fit and won't build. They should drive the application through the same top-level object and accessors that the other test suites now use, with every current check of dialog, file-list and preview behaviour kept as it is.

Today the fixture keeps a `std::unique_ptr<MainWindow> form_` and treats it as the whole application. `start` stores whatever `env_->startIn(dir_, ...)` returns. `select` clears and sets rows on `form_->fileList`. `renameDialog` reads `form_->listing->entries()` through a pointer. `dialogKeepsItsFile` writes and reads `form_->previewCaption`. The `renameFileDialog()` helper and the series checks go through `form_->findWindow`. Commands fire through `form_->action(...)` and `form_->button(...)`, and `form_->closeWindows` tidies up between the two halves of `triggersReleaseMediaAndPickTheDialog`.

The need comes from the environment, not from renaming. `startIn` now yields an `app::Program`, and the window's widgets are reached through `controls()`. The listing is reached through `listing()`, which returns a reference rather than a pointer member. The series, clipboard and browsing suites are moving the same way in step, with `form_` becoming `app_`. The clipboard suite also switches its `askBeforeDelete` write to `preferences().setAskBeforeDelete(true)`. This file has to follow, or it stops compiling against the new return type.

I considered keeping a `MainWindow` handle by pulling the form back out of the program. That would shrink the edit, but it would leave this suite as the one place that still leans on the window's public fields. It would also keep the fixture tied to a layout the rest of the tests are leaving. So I hold the program instead. I use `controls().fileList` and `controls().previewCaption` for widgets and `listing().entries()` for the model. `action`, `button`, `findWindow` and `closeWindows` are called on the program directly, as the other suites do. The member becomes `app_`, matching them, so the fixtures read alike.

The edge cases are mostly about keeping order and timing. `cleanup` must still reset the application before the environment, because the program probably depends on the fakes the environment owns: media, boxes and the home folder. The STOP path in `dialogKeepsItsFile` relies on `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that the dialog is really gone before `renameFileDialog()` is asked again. That only holds if the program's `findWindow` stops reporting a dialog once it is deleted, which I should confirm. `select` still calls `setCurrentRow` with `QItemSelectionModel::NoUpdate` after setting the selection, so the current row stays the first chosen one without disturbing the selection. That matters for the menu item, which acts on the current file.

Nothing beyond this file needs changing for it, provided the program exposes everything used here: `controls()` with `fileList` and `previewCaption`, `listing()` with `entries()`, plus `action`, `button`, `findWindow` and `closeWindows`. I still need to check that `closeWindows` takes the same list of object names on the program as it did on the form. I also need to check that `findWindow` still finds the dialogs by the names "renameFileDialog" and "renameSeriesDialog".

The tests should pin the same behaviour as before, unchanged. The rename dialog opens with the title "Rename a file". After a finished rename, the list is rebuilt from disk with no selection. An empty name rebuilds the list but keeps the dialog open. Triggering Rename again brings the same dialog back with its original file and the user's typed text intact. STOP closes the dialog and empties the preview caption. The RENAME button opens the series dialog for two rows and the single-file dialog for one, releasing held media first. If all of that still passes through the new accessors, the move has changed structure only.